picture-cross-replay parses its options by hand, with its own usage text and help handling. It should use the shared argument reader like the other tools do, so help and errors look the same. One of its options needs two values, for example a width and a height, and the reader cannot take that today.

Today a `Flag` with an empty `valueName` is a switch. Any other value name means exactly one value, which `applyFlag` takes from `argv[++index]`. The replay tool keeps its own `kUsage`, a `help` field and `parseReplayOptions`. Moving it onto `tool::ArgumentReader` means its flags become a table, built against `ReplayOptions`, plus a small step that takes the script from the positional arguments. A flag that takes two values does not fit the reader as it stands.

I could change `apply` to take a vector of values, but every existing flag lambda would then need editing. Instead I let `valueName` hold space-separated names, such as "W H", and have `applyFlag` read one argument per name. The values are joined with a single space, so the `apply` signature stays as it is and a one-name flag behaves as before. The catch is that a value which itself contains a space becomes ambiguous once joined. Multi-value flags should only carry simple tokens such as numbers. When arguments run out, the message should name the missing value ("needs a value H"), so the user knows which one is absent. I also expose `flags()` so callers can inspect the table, probably for tests. Tests should pin down three things: a two-name flag consumes two arguments and receives them space-joined; a missing second value reports its name; a switch still consumes nothing.